The fake shell in the tests hands every modal window to one catch-all hook that casts it blindly to whatever form the test expects. If the wrong window opens, the test reads it as the wrong type instead of failing. A hook also lingers and keeps firing for later windows. Each test should answer exactly one window of a type it names, and a mismatch should fail loudly.

Today the Customize fixture's Open sets shell.onModal to a lambda that does a static_cast of the Form to frmCustomize. That lambda stays installed after the dialog closes and fires again for any later modal. It also captures whileOpen by reference, so a later window would call through a reference that may no longer be valid. The fake shell now offers OnNextModal with a template parameter. It checks the window with dynamic_cast, throws std::logic_error when the type does not match, and clears the hook after one use. So in this fixture I pass frmCustomize and whileOpen straight to it, with no cast and no lingering state. I keep onModal only for drivers that handle every window.

The shell no longer keeps separate shown, modals, closed and hidden vectors. Those lists are now read from the log through accessors, so the check on shell.closed becomes shell.Closed(), and it keeps the same expected value. The About tests cover the one-shot and wrong-type behaviour, so this file needs no new test.